Our naming convention is being applied unevenly. A leading underscore is supposed to mark a private helper, but several classes expose underscore-prefixed statics in their public section. The runtime config builder's config-map builder, which tests call, is one of them. Nested types such as the model provider binding struct also carry the underscore. The json Access enum uses PascalCase enumerators, while other values are written in lower camel case. Rename things so that a leading underscore reliably means "private implementation detail", and make the enum values follow the lower camel case style. Behavior must not change.

Today OpenClawRuntimeConfigBuilder declares _buildConfigMap as a public static. The builder test helper calls it directly, and writeRuntimeFiles uses it to produce the map that _mergeTopLevel merges over the existing file. _mergeTopLevel, _readExistingConfig, the binding struct and the collectors sit in the same public block. The struct _ModelProviderBinding is returned by _resolveModelBinding and consumed in _buildModelProvidersMap. The json Access enum is declared as { Shared, OwnerOnly }. Callers in the config repository, the writer's fchmod branch and a JsonDocument test spell those names out.

The cause is drift. The prefix is being used for "internal-ish", not "private", so it says nothing reliable. The fix that fits the convention: buildConfigMap loses its underscore, because it is real public surface the tests depend on. A private: label goes right after it, so the underscore helpers really are private. The struct becomes ModelProviderBinding, since the prefix is for members, not types. It can stay under the private label because only the builder's own members use it. I could make tests friends and keep the underscore, but that hides a seam the tests legitimately use. Exposing buildConfigMap openly is simpler.

Other headers follow the same rule. ModelConfig's _readFallbacks, _readModels and _legacyModel move under private. FileConfigRepository's _readJsonMap, _writeJsonMap and _rewriteRuntimeFiles move too. The model-center helpers (_suggestedModel, _stateFromConfig, _applyEditor, _validateEditor, _editedModel) go as well. I still need to check that no test calls those directly; if one does, it must move to public behavior or get a non-underscore name. For the enum, Shared and OwnerOnly become shared and ownerOnly. Every use has to be updated: the default argument of writeJsonDocument, the ownerOnly check before fchmod, the repository's _save calls for model, telegram and weixin, the runtime file write, and the permissions test.

Nothing in the logic changes. The merge order, the unusable-content copy and the file modes all behave as before. Existing tests pin this down if they compile and pass unchanged apart from names. The builder tests now go through buildConfigMap. The permissions test still checks that a file written with ownerOnly has no group or other read or write bits and keeps owner read.